Two mini-games, 02 (16034) and 03_minigame_17 (16035), are panels that their close-up zone shows and hides. Today the game frame treats them like any started mini-game. The frame's own codes are taken as frame commands, not left for the game, and closing the zone quits the game and saves it. These panels should take only the hint, and the pause when they support one. They should pass every other code to the game, and leaving the zone should put the board away without saving.

Today ON_NOTIFY hands each code to frameCode first and falls back to pieceCode only when frameCode declines it. So a zone panel's codes can be caught as frame commands. zoneCode maps kZoneOpen to startGame and kZoneClose to quitGame, which goes on to closeGame, and closeGame always calls saveGame. For a panel the zone merely shows and hides, that save is wrong. I want this to be a per-game choice in the Setup flags, next to kHintAnswered and the others. A kZonePanel bit marks these panels, and a kPausable bit lets a panel accept kPause and kResume. The flagged games are the 16034 and 16035 setups.

I'll have ON_NOTIFY check kZonePanel before frameCode. Such a panel shows the hint on kHint and sets paused on the pause codes if it is pausable. Every other code goes to pieceCode. I'd rather give closeGame a save parameter, defaulting to true, than copy its steps. That keeps the timer stop, board put-away and closed() in one place, and quitGame's callers don't change. zoneCode calls closeGame(true, false) on kZoneClose for a panel. Tests should pin down that a panel's close skips saveGame but still puts the board away and calls closed(). They should check that a non-panel game still saves. They should check that a non-pausable panel passes the pause codes to pieceCode.